The JSON dump writer writes most report numbers quickly, but binary fractions (angles in 2^-16 turns, speeds derived from 2^-14 NM/s) still go through the general shortest-digits search. They should take the short exact path too, and every value must still read back bit for bit.

Today `putShortDecimal` only recognises decimals of at most seven places: the value times 10^7 is rounded and accepted if it reads back as the same double. A binary fraction such as 157.87353515625 has more places than that, so it falls to the library's general form. A double whose exact expansion has at most fifteen significant digits has no shorter decimal that reads back as itself, so that expansion is already the shortest text. I can write it directly from the mantissa using powers of five and ten.

The risk is at the edges. The bound is fifteen digits, and 70368744177664.5 sits on it while 281474976710656.5 is just past it. A small value like 0x1p-20 probably needs more places than the short form allows. When the fast path starts writing and then gives up, the general form must overwrite what was begun. The round-trip test should include these values, with signs, so that any wrong digit or leftover output shows up as a bit mismatch.